The PTZ tests for the Gateway driver never check when the dome is opened. A dome's properties carry a time-out, and the driver should open the dome before the first command. It should open it again only once that time-out has passed since the last command, not before each command and not never. Without a test, a regression could go unnoticed: redundant opens, or commands sent to a dome the Gateway has already let go. The handler test also checks the host's own parameter flags and a feature query, which are beside its point. It should stay focused on one control per channel and on release.

The handler test currently takes the dome for channel 1 and checks its channel through IIPParams. It then goes on to set and read back the two host flags, checks their combined value, and checks QueryFeature(1). The test's name is about one control per channel and release closing every dome, so I narrow that part to the single channel check. Nothing in these PTZ tests exercises the dome's open time-out. The existing tests cover bounded waits for open, refusal after close, and which open statuses spare the next open.

For the new test, the Gateway needs to announce a time-out. I feed the comm a "camera/ptz/properties" response for cam-2 with status OK and timeout="1", then call Open. I issue StartMove twice in quick succession (0, then 1), which should produce one open followed by "left" and "right" with no open between them. Then I let the time-out lapse and issue a third move, which should produce a fresh open before "up". The full expectation through Since(0) is the exact sequence open, left, right, open, up. Exactness also pins down that nothing extra, such as a duplicate open, appears.

The timing is the delicate part. A plain sleep in the test would measure from the wrong moment. What matters is the time since the driver's last command. That command went out before the simulator recorded "right", so waiting until the monotonic clock reaches the recorded mono_ns of the "right" request plus 1.1 s is a safe lower bound on the elapsed time since the driver sent it. The extra 0.1 s gives slack over the 1 s time-out. I use the simulator's WaitForRequest with a 10 s limit to get that record, and bound the wait loop at 3000 ms so a stuck clock fails the test rather than hanging it.

For this I need strevon::sim::MonotonicNs, so the test includes frame_stamp.h. I should confirm that MonotonicNs reads the same clock the simulator uses to stamp mono_ns, or the comparison means nothing. A mismatch there would probably show up as a wait that always passes or never does. The test deliberately does not check an upper bound, such as the reopen happening promptly. It only checks that no reopen happens within the window and that one does happen once the window has passed.